The test and source files don't match the project's formatting rules. Headers are ordered inconsistently, some lines run past the column limit, and the encoding test's trailing comments are misaligned. In a few broken-UTF-8 cases the input is built from two adjacent string literals, which is awkward to read. A formatting pass should tidy all this without changing what any test checks.

In the encoding test, the header under test, shell/Encoding.h, is included after the standard and gtest headers. The convention is to include a file's own header first, so it proves it stands alone, then system headers, then project headers. The histogram tests place histogram_fixture.h ahead of histogram/ headers, which breaks alphabetical order. One function signature in another file overruns the line limit and needs its parameter list wrapped.

The broken-sequence cases write "\xFF" "a" and "\xC3" "a" as two literals because 'a' is a hex digit. Written as one literal, it would be swallowed into the \x escape and give a different byte. Rather than keep that split, which the formatter realigns awkwardly, I'll use '!' as the trailing ASCII byte. It isn't a hex digit, so each input fits in one literal, and the expected point becomes U'!'. The test still pins the same behaviour: an invalid lead byte, or a lead byte missing its continuation, yields U+FFFD and advances one byte, so the next ASCII byte decodes as itself. The trailing comments realign to a narrower column, set by the unchanged bad-second-byte case, the longest line.